The sample generator only produces an idealised tower: the gas signals line up exactly with the sonic's w, the heat flux is always upward by day, and there is no drift within a half hour. That leaves nothing to test the flux corrections against (lag removal, stable-case handling, detrending). Users should be able to ask for a CO2 and an H2O delay behind the sonic, a stable day, and a trend that restarts every half hour. Out-of-range values should be refused with a clear message.

Right now Generate builds a TowerModel from just the seed and hz, so every sample has the same idealised shape. The model is growing a TowerShape that carries lags in records, a stable flag and a trend. The options, though, are in seconds, because that is how a user thinks of analyser delay. So in Generate I convert each lag with std::lround(seconds * hz) into whole records. A lag that falls between records rounds to the nearest one, which matches the "whole records" wording. Then I pass the shape to the model. I could have put seconds in the model and converted there. But the model only works in records and has no sense of the user's units, so the conversion belongs here, next to the hz it depends on.

The lag sets the size of the model's ring buffer, so CheckSampleOptions has to bound it. Without a bound, a huge or negative lag would make a giant or broken allocation. I accept 0 through kMaxLagSeconds (60) for both gases. I bound the trend by |trend| <= kMaxTrend (10), written in the form !(fabs <= max) so that NaN is rejected too. The header comment on the check needs updating to mention lags and the trend. A test should confirm that lags change only the gas columns and keep the line count, and that out-of-range values are refused.